The bending run does not warn when the unbent phenotypic matrix G + R is not positive definite. In that case the scores are handed a singular matrix, and the user gets no warning at all. The run should emit a warning for this condition. Callers that read warnings as data also need to recognise it by its code, "phenotypic_not_positive_definite".

This file maps warning texts to codes through the Kinds table, and maps codes back to the Warning enum through warning_kind. That function ends in a fallthrough to BentNotPositiveDefinite, so any code it does not list comes back as the bent warning. Once the definiteness check starts emitting the new warning, an unlisted code would quietly turn into the wrong kind. I add a Kinds entry that pairs the warning's text prefix, "the phenotypic matrix G + R is not positive definite", with its code. I also add an explicit branch in warning_kind that returns the new enum value. Keeping the bent warning as the fallthrough leaves its current behaviour unchanged.

The enum, warning_name and the BendWarning comment need matching updates in their own files. The Kinds text has to match the prefix of the emitted message exactly, so the console text and the data code stay paired. A test should pin down that a case where R^-1 G has an eigenvalue of -2 yields exactly one warning, with this code.